The mixer's block kernel picks a single form at load time, AVX2 or portable. It has no AVX-512 path, and it offers no way to run the slower forms on a machine that supports faster ones. Add an AVX-512 form, and let callers and tests run every form the processor supports. Each form must give exactly what frame-by-frame mixing gives.

Today PickForms runs __builtin_cpu_init, returns the AVX2 table when HasAvx2 says so, and otherwise returns kPortableForms. Block therefore runs whichever one form won. On an AVX2 machine the portable block form never runs, so the test comparing blocks with single frames checks only that one form. I want to add an eight-frame AVX-512 form. Its 0 dB terms are summed as 64-bit integers and converted once, which stays exact because whole numbers below 2^53 give the same sum in any order. I also want to keep every usable form rather than only the fastest. So I collect the usable sets fastest-first, always ending with the portable one. Block takes an index that defaults to 0, so existing callers keep the fastest form, and InstructionSets reports how many sets there are.

I index by position instead of naming each instruction set, because the sets available depend on the processor. The comparison test should loop its sixteen channel masks once per instruction set, pass connected / 16 as the set, and report that set in the failure message. That pins down that every form matches Compute exactly. Callers of Block elsewhere probably need no change, but they still need a look.